This test file for the IMX calibration code has drifted from the project's formatting style. The using-declarations are out of order. Some aggregate initializers in the test case tables are packed onto one line where the rest are one element per line. A numeric table and a trailing comment are misaligned. Running the formatter over the file therefore produces a noisy rewrite, and any real edit to these tests picks up unrelated churn. I want the file brought into line with the formatter's output, with no change to what the tests check.

The file currently declares the names it pulls in from zq before the ones from imxt: calib_drnu_info_t and drnu_range_mm come ahead of Cam, k120, k40 and k50. A formatter that sorts using-declarations puts the imxt group first, because "imxt" sorts before "zq". That is why a format pass keeps moving these two lines. Since they are plain using-declarations, their order has no effect on name lookup here. Reordering them is purely cosmetic.

The other drift is in the test case tables. In TemperatureBlocksIntoTheModel, the "type 6 with three coefficients is skipped" case puts its name, input block, flag and first expected array on one line. Its neighbours put each field on its own line. The formatter breaks it the same way once any element wraps, so I split it into one field per line. The mirrored-mount table in MirroredFilesAreMirroredInBothMounts is the same: four cases are packed two to a line. I put one case per line, aligned under the opening brace. In BlocksMeansWindowAndMirror, the 8-by-4 mirrored expectation spans two lines. The formatter aligns those integers into columns, which pads the single-digit values 7 down to 0 so they line up with the two-digit values on the next line. I accept that padding rather than fight it with a format-off region. That would be a heavier tool than this needs and would leave the table unformatted for good.

In TypeOneRecoversGainsAndOffsets, the comment "asymmetric left-right" sits one column left of the comment on the line above it. The formatter aligns trailing comments on consecutive lines, so it gains one space. No literal, expression or expected value changes anywhere. The floats, the NAN arrays, the r120 / 32768 scaling and the distance vector all stay exactly as they are.

I considered fixing only the using-declaration order, since that is the change most likely to keep reappearing. But leaving the tables unformatted means the next person who runs the formatter gets the same diff mixed into their work. Taking the whole file to the formatter's fixed point in one step is cleaner. Other files may need the same treatment, which is worth a look but is separate from this one.

No new test is needed because behaviour does not change. What matters is that the file still compiles and that every case produces the same results as before. It also matters that running the formatter again leaves the file unchanged. I will check that last point directly, because a second pass that still moves lines would mean I misjudged one of the wrapping decisions.